The message box that pops up in the data-entry screens, for example "Not printed: output for PRN is in …", shows at most two lines of text. A message that names a file in a deep directory runs on past the first line and gets cut off, so the user never sees the full path of the file they need to find. The box should show any message whole. Long file names should break at sensible points, such as after a "/", and the box should grow to hold as many rows as the text needs while staying on screen.

Right now msgbox always builds a box four rows tall at row 10. It cuts the message at the last blank within 49 columns and puts the rest on the second line. If the message is too long for that, or the cut fails, it writes the whole message from row 1 with mvwaddnstr capped at 99 characters and lets it run into the frame. A message naming a printer output file in a nested temporary directory is one long word, so it hits that fallback and gets truncated. That is the bug.

gg_break_rows already breaks text between words and splits a long word after a "/" or "\\". The cleanest fix is to move that logic into a shared kit::break_rows in platform/kit/textrows.h. gg_break_rows then becomes a thin inline wrapper, so both places break text the same way and I don't write a second wrapping routine here. msgbox takes the rows at width 49. It keeps at least two, so short messages look as they did, and at most 19. The box is the row count plus two rows tall. Its top stays at row 10 unless the box would run past the screen, in which case it moves up to 23 minus its height. Each row is written at column 1, still capped at 49, and "Press any key to continue" goes on the row after the last text row. The clamp to 19 rows matters: anything longer simply gets dropped instead of pushing the box off the top.

For tests, I add a msgbox case with a path of several 30–40 character components. It reads the box's rows, joins them with blanks removed, and checks that the whole message and the prompt appear in order. The existing printer-not-ready program test reads exactly rows 11 and 12, so it has to scan a range of rows and join them instead.